The fixture site behind the publishing tests no longer matches what the build does. New sites may now default to a different page style than the one these tests expect. The build may also rework JPEG pictures, so the seeded photo may not reach the upload byte for byte. The fixture should keep testing a binary, unaltered transfer against the Classic style's pages.

Today the fixture writes "My Photo.JPG" starting with JPEG's first bytes, followed by every byte value, so that the transfer can be compared byte for byte. It then only sets the homepage to article 7 and builds. Other parts of the project now look at a picture's width limit and whether to keep metadata, so the build probably re-encodes real JPEGs. New sites also appear to start Modern unless Classic is asked for. Either change would break what this fixture asserts: the picture's bytes, and the forwarding page and logo that the Classic publisher writes.

I keep the file name with its .JPG extension, because the spaced, upper-case name is probably part of what the tests exercise. I change the content to start with "GIF89a" instead, so the build treats it as a GIF and copies it unchanged. I keep the 70000 varying bytes, so the transfer still has to be binary. In the same UPDATE that sets the homepage, I set Page_Style to 'Classic', and a comment explains why. The tests should still compare the uploaded picture exactly with the one written.